The phasing window's save actions (diagram image and results text) need save dialogs that the window keeps for its whole life. Each dialog should reopen on the last name accepted, with its own filter and default suffix. The scripted test double must answer these dialogs too, so tests can drive saving without real dialogs.

The test double DialoghiCopione answers only NomeFileApri, NomeFileSalva and ConfermaSalvataggio from queues the test fills beforehand, and records the texts passed to Messaggio and Errore. The phasing window now creates QFileDialog objects that it keeps, and it will ask the Dialoghi interface to run one through FileDaSalvare. DialoghiQt runs it with exec() and returns the first selected file. The double needs an override, or any test that triggers Salva_Risultati or Salva_Fasi would open a real dialog.

I want the override to take its answer from the same salva_ queue as NomeFileSalva. That way the existing RispondiSalva helper works unchanged, and tests don't care which path the window takes. The override also records the dialog's objectName in a new public list, dialoghiFile, so a test can check which kept dialog was used, for example DialogoSalvaDisegno versus Dialogo_Salva. When no answer is scripted, it notes "save dialog" plus the object name in inattesi and returns an empty string, which the window should treat as cancel. Tests should check both the recorded names and the empty-queue path.